Make the integrator's kernels visible and selectable from the command-line tool. The tool gives no way to tell which instruction set the integrator runs on a given machine, and no way to pick one for a single run. This matters when comparing speeds across scalar, SSE2 and AVX2, and when checking that every path writes the same record files. The tool should report the path in use alongside its version, and should let a user request scalar, sse2 or avx2. An unknown name should be rejected. A path the processor lacks should fall back, with a notice saying which path was chosen.

Today `main` walks the leading options and handles only `--version`, which prints the name and ORVANT_VERSION, and `--dir`, which sets `ctx.workDir`. Anything else goes to `usage()`. The integrator header now chooses among scalar, SSE2 and AVX2 at run time. It provides `forcePath`, `setForcePath` (which returns the path actually chosen) and `forcePathName`. From the CLI, the only lever is probably the ORVANT_FORCE_PATH environment variable read at start, which is awkward when comparing runs side by side.

I'll add a `--force-path` option that takes a value, parsed in the same loop as `--dir` and advancing `i` by two. I'll map the three names explicitly and use an out-of-range sentinel for anything else, which sends the user to `usage()` rather than guessing. Asking for a path the processor lacks is not a usage error. `setForcePath` already falls back, so I compare its return value with the request and print a notice naming the fallback on stderr, then continue. This matches the header's promise that results are bit-identical on every path.

`--version` should also print `forcePathName(forcePath())`, so a user can see which kernels this machine runs. The usage line needs the new option. The setting has to happen before any command calls `prepareIntegrator`, and parsing options first ensures that. The path-agreement test covers bit-identity, so a CLI-level check could simply confirm that an unknown value exits with `kBadArguments`.